Tests cannot see how the bypass crossfade is progressing or what ceiling the engine is actually applying once smoothing has run. That leaves bypass transitions and ceiling changes unverifiable. Tests need read access to the dry-signal weight, its target, and the engine's current smoothed ceiling.

The test probe, ProcessorTestProbe, already reaches into the processor for the ceiling offset and the dither, and it can drive the learn timer. It has no view of the bypass crossfade state, bypassMix and bypassTarget, and none of the engine's smoothed ceiling. So a test can request bypass or change the ceiling, but it cannot confirm that the dry weight ramps towards its target or that the engine's ceiling follows. I'll add three small static accessors alongside the existing ones, returning the fields directly. The ceiling one will call effectiveCeilingDb() on the engine, the same way the other accessors read private state, instead of exposing the engine itself.

The engine's ceiling is audio-thread state. I'll note in a comment that the engine ceiling should only be read on the audio thread or while that thread is held off. Tests should check that bypassMix moves monotonically to bypassTarget across blocks and ends up exactly on it. They should also check that the smoothed ceiling converges to the requested value rather than jumping there.